Each window module in the UI code keeps its own small helper for turning UTF-8 string literals into QString. The binary star window and the period-law window each define a file-local `u`. The maneuver window pulls a `u` from its own text header. The precession window uses `Utf8` from a header local to its module. The helpers do the same job under different names, so every new window repeats the boilerplate and readers have to check each variant. The wanted outcome is one shared helper for UTF-8 text that every window uses, with the same name everywhere and no per-module copies.

In the binary star window there is an anonymous-namespace function `u(const char*)` that wraps `QString::fromUtf8`. Every Russian caption in the file goes through it: the tool row captions and counters, the context menu items, the menus built in `buildMenus`, the go caption reset in `restartAfterResize`, and the lead text of the relative window title in `showRelativeCaption`. The period-law window has an identical private `u`. The maneuver window gets a `u` from a `maneuvers/ui/ui_text.h` header. The precession window calls `Utf8` from `twobody/vaunder/ui/utf8_text.h`. Nothing is broken. The problem is two names and several homes for one conversion.

The fix is to give the helper a single home next to the other common UI pieces, such as `common/ui/fonts.h` and `common/ui/app_context.h`. I'll put it at `common/ui/utf8_text.h` and make it `tessmoor::utf8`, since the shared window kit already lives in that namespace. Each window then includes that header and adds `using tessmoor::utf8;` beside its existing `using tessmoor::ContextRole;` lines. Call sites change from `u(...)` or `Utf8(...)` to `utf8(...)`.

I could keep the short name `u`, but a one-letter name exported from a shared header into several namespaces is easy to shadow and hard to search for. `utf8` says what it does. I also considered hoisting the precession module's `Utf8` as it is. Lowercase fits better with the other tessmoor free functions, such as `addNamedItem` and `placeNamed`. Either way every call site changes, so the rename costs nothing extra.

Edge cases are small. Every call site must still produce a QString, because the results feed QString fields, `setObjectName`, `setWindowTitle` and a `QString +` concatenation in `showRelativeCaption`. The new helper must return QString and take `const char*`, since the `caption` and `menu` lambdas pass `const char*` parameters, not literals. Accelerator ampersands such as "&Файл" and "Вво&д" pass through unchanged. Object names like "Mnu_File" also go through the helper in the `menu` lambda; they are ASCII, so the conversion has no effect on them. Lines already using `QStringLiteral` for ASCII object names stay as they are.

Other files must move together. The period-law window drops its local `u`. The maneuver window swaps `ui_text.h` for the common header. The precession window swaps its module-local `utf8_text.h` include and its `Utf8` calls. After that I need to check whether the old `maneuvers/ui/ui_text.h` and `twobody/vaunder/ui/utf8_text.h` headers still have other users. If not, they should be deleted and dropped from the build lists, and any remaining `u(` or `Utf8(` call in other window files should be switched too. Otherwise a leftover definition will sit beside the shared one.

For tests, the behaviour to pin down is that the visible text is unchanged. A unit test on `tessmoor::utf8` should check that a Cyrillic literal such as "Пуск" round-trips to the expected QString, with the right length and code points rather than Latin-1 mojibake. Any existing window tests that look up menus or actions by object name and compare their text, like "Mnu_Exit" against "&Выход", should keep passing without edits. The relative window title built in `showRelativeCaption` is worth one assertion because it concatenates the converted lead with a formatted number.